The rules consistency test only checks a dead cell in the top-left corner, and never checks that the count of empty cells matches the board. A mistake at the far end of the grid, such as an off-by-one that skips the last cell, or a wrong empty count, would go unnoticed. The test should catch both.

Today ConsistencyOpenCellsAndStatus runs each line through boardFromLine and then checks the consistency result, statusText, boardSolved and valueCount[1] against the table. It also checks the view's log of "counts" followed by the status, with " beep" appended when the board is inconsistent. The only dead-cell case puts the dead cell at (1,1). So a scan that stops one short of the last cell, or counts only from the start, would still pass. I am adding a mirror case with (6,6) dead. Its last row holds 3, 1 and 2, its last column holds 4 and 5, and the 6 at (5,4) shares its box, so that last empty cell has no candidate left. I expect the same outcome as the (1,1) case: consistent, not solved, no status text, and one 1 on the board.

I also want valueCount[0] pinned for every case. Rather than hand-count empties into a new column, I derive the expected number from lineOf(m.board), which writes empty cells as '0'. That keeps the table readable and makes the check follow the board itself. This needs std::count and so <algorithm>. std::count returns a signed difference type, so I should make sure the comparison with valueCount's element type compiles cleanly under the warning settings.